The page window has no way to show transient content above a page. There are no drop-down or pop-up floaters that close when the user clicks elsewhere, and no tool tips on hover. Animated images do not advance, and Tab does not move keyboard focus between items. A press outside a modal item is simply lost. Focus and capture can also be set on an item that is gone or not in the window. Floaters should close cleanly, and anyone waiting on them should be released, when the window is closed or destroyed. A click that closes a floater should still reach the item beneath it.

Today XPageWindow routes a press in a straight line. It captures the mouse and sets the hover item from HitWindow. It then picks the capture or hover item, sets the left or right over-item bits, records m_pressed, and focuses the item if it is focusable before delivering the press. Nothing sits between the hit and the delivery, so an open pop-up cannot learn that the user clicked outside it. XMSG_MOVE is not handled separately, so the window never records where it sits on screen. Unowned timers fall straight through to OnMessage. I want floaters, a tool tip (the prompter), animated images and Tab navigation, and each of these has to hook into this routing.

For presses I add GetOutsideTaker. When there is no capture, a press outside the modal item or the open floater goes to that item first, with the coordinates in param1 and param2. The taker can close itself and answer kMsgRedeliver. I then hit-test again at param1 and param2, so the click lands on whatever is now underneath. The per-item part of the old code moves into PressItem: the mouse-state bits, m_pressed, pressing and focusing. That lets me call it a second time for redelivery. The risk is two items each answering kMsgRedeliver and bouncing forever. So a press is redelivered once at most, and if it already came through the outside taker, or a capture is active, I mark it kMsgDone and stop. I could have let the floater close and consume the click, which would be simpler. But a user who clicks a button while a menu is open expects that button to act.

Floaters outlive ordinary routing, so teardown needs care. OnDestroyWindow tells each floater the window is gone so that any wait on it ends. I iterate over a copy of m_floaters, because OnWindowGone probably unregisters the floater and would otherwise invalidate the loop. OnCloseWindow closes the current floater and returns 1. In the destructor, the tip and floaters are children of the root. I clear the items first while everything they report to still lives, and only then drop m_tip, m_images and m_floaters. After that I clear the root's page style and detach the window pointer.

Removed and destroyed items must also leave the new bookkeeping. OnRemoveItem and OnDestroyItem call ForgetItem, passing false on removal and true on destruction. This is probably what drops a dying item from the prompter target, the animated-image list and any floater reference. I also make SetFocusItem and SetCaptureItem refuse an item that is not live or not a child of the root. Floaters come and go, so a stale pointer handed to either setter would otherwise become the focus or capture.

For the tool tip, SetHoverItem hides the prompter whenever the hover item changes, so the count starts afresh. RouteMove arms it once the hovered item has a prompter and is not the one already shown. Item-less timers now dispatch kTimerAnimate to AnimateImages and kTimerPrompter to TickPrompter. Key-down routing checks MovesFocus first and hands Tab to MoveTabFocus. A size message calls UpdateFloater so the floater follows the window, and XMSG_MOVE stores m_position, probably for placing floaters. The viewer's drawing must also change, so that fixed children are drawn around its own pass, with dockers below and floaters above.

Tests should cover several paths. A click outside an open floater closes it and still presses the item below. Two items that both answer kMsgRedeliver end with the press done, not a loop. Focus set on a removed item is ignored, and Tab moves focus. Moving onto a new item restarts the tip. Destroying the window releases a floater's waiter, and so does closing it.